When a step fails, kp6ctl says only "01: Error read ER78" or "01: No reply". It does not say whether the controller was silent, answered the selection wrongly, acknowledged badly or sent a short answer. A failed write does not say which registers it left changed. A lost line or closed connection comes as a separate "kp6ctl: …" line, apart from the step it ended. Each failure should be named on its step's line, with its cause, and a failed write or restore should say what it left behind.

Several wanted habits should also work and be tested: `--retries` for flaky lines, `restore --dry-run`, address lists and ranges, `KP6_ADDRESS`, `-v`, `--log FILE`, refusal of time-outs shorter than the line needs, scans up to FF, `-V` and `help`.

Today the integration tests pin terse messages: "01: No reply", "2B: No reply", "02: Error write IR24\n04: Error read ER78". A dropped connection shows up as the step line followed by a second line, "kp6ctl: the connection to … was closed". The exchange layer already sorts a failed exchange by kind and stage: no answer, wrong selection reply, wrong acknowledgement, short answer. It keeps the bytes it saw, and `exchange_fault_text` can put that into words. The command line then drops all of it and prints only the step. That is the cause, so the fix is to append that text to the step's own line: "01: Error read ER78: no answer in 200 ms", "…: the selection was answered with 55, not C0", "…: acknowledged with 15, not 05", "…: 2 of 3 answer bytes".

I fold the lost-line and closed-connection messages into the step line too, rather than keeping a second "kp6ctl:" line. That way one failure gives one line. The tests then look for ": the line PATH was lost" and "the connection to URL was closed" without the program prefix. Where a connection is either closed or reset, the test should check that the whole of stderr is a single newline-terminated line. The Windows exe tests need the same edits for the "\r\n" forms and COM7.

A failed write needs more than its cause. `written_before` can report what landed: "IR24 written; ER78, ER79, … keep their old values". The hard case is a frame that went out with no answer to it. The fault stage tells these apart, so "selected, then no answer" turns ER78 into "may or may not be written". The simulator's `--drop-every` covers both. Dropping the 15th answer loses ER78's selection; dropping the 16th loses its acknowledgement, after the read's 12 answers and IR24's 2. A restore whose writes were all acknowledged but whose read-back failed says "written, not read back: …". One that failed at the first write says "nothing written" on a line of its own.

The new options get their own tests. With every third answer dropped, a read fails without retries. With `--retries 1` the same read succeeds and ends with a "kp6ctl: … retries in 6 exchanges" summary, and `--retries x` is a usage error. `--dry-run` prints per-register diffs with the "->" lines. It must send nothing but reads: the trace check lets no frame starting with C through unless it starts with CA. Address lists like "01,03:05", "4-5,1" and "0x4-5" keep the order given. "5-4" is refused as running downwards.

A bad KP6_ADDRESS must not break `ports` or `--version`, nor a run where `--address` overrides it. It fails only where the address is actually used, with the message naming the variable. In the same way, a bad network URL from KP6_PORT should name "KP6_PORT=" in its error. `-v` must write frames to stderr and leave no file behind. `--log traffic.log` writes where asked, not to port.out. A time-out of 15 is refused before anything is sent, because a frame and its answer take 17 ms at 4800 baud; the test checks that no frames were received. Scans now reach FF.

So the tests should pin the exact fault wording per case, including the time-out value in the message, because the configured timeout must show up there. They should also pin what a partial write left and the single-line form of line loss. The telnet flood case becomes "no answer in 2000 ms", and the late-answer case "no answer in 1000 ms".